When a display change is asked for, the answer "it worked" should mean the outputs actually show the new mode. Today each display service decides that for itself, and not all in the same way. Some look at every output the change touched; others look only at the chosen monitor. The logic that picks and drives the service is also hard to test, because it always opens whatever the session offers.

Wanted:
- A change counts as successful only when reading the outputs again shows every output that was given a mode showing it.
- Otherwise it fails with one line that says what the service answered and what is shown instead.
- Tests need a way to supply a scripted service.

Right now `Service()` holds the service in a function-local `static const std::unique_ptr` built by a lambda on the first call. It is the Wayland service when `WAYLAND_DISPLAY` is set and non-empty, else X11 RandR. On a `ServiceError` it reports once and stays null. `ChangeDisplaySettingsA` calls `service->Apply` and turns a thrown `ServiceError` into a reported line and `DISP_CHANGE_FAILED`. The check that the mode really took lives inside each service. KDE's `Apply` configures, round-trips and compares every changed output, throwing "kde_output_configuration_v2: KWin answered applied, but …". GNOME has an `Unshown` helper that, by its comment, looks only at the device. The rule is duplicated and uneven, and since the static cannot be replaced, none of it can be driven from a test.

I want the chooser to own the rule. The service interface splits into `Apply`, which makes the change and returns what the service answered, and `ReadBack`, which returns one `Shown` per output the change gave a mode, device first, with what it shows now (an optional, empty when no mode is shown). A new `Change` runs `NotShown` over each entry and throws `ServiceError(answered + ", but " + wrong)` on the first mismatch. That keeps KDE's wording while making GNOME check the other monitors too. Leaving the check in each service would keep it uneven and out of reach of tests.

For injection, the static becomes a `Chosen` holding an `opened` flag and the pointer, reachable through `TheService()`. `UseDisplayService` sets it to opened with the given service. `opened` is set before the attempt, so a failed open is not retried, and an injected service is never replaced by the session's. A null injection would make every call fail like a platform with no service; that is acceptable.

Edge cases:
- `ReadBack` itself may throw when the service cannot be read. That follows the same reported-failure path.
- Outputs the change left alone are not listed.
- The early return when the asked mode is already current skips both calls.

Other work: KDE and GNOME move to the new signatures, storing what they sent so `ReadBack` can compare. X11 RandR still needs a look to give it `Apply` and `ReadBack`. `ServiceError` moves to its own header.

Tests should use a scripted service to pin down four things:
- A mismatch on any output, including a non-device one, gives `DISP_CHANGE_FAILED` and the line "answer, but …".
- An empty `now` fails the same way.
- A full match succeeds.
- A throwing `ReadBack` fails.